The print-path test is the only place that can put our sample delivery note through the real preview → print button → print dialog route, and it can only print into a PDF. I also want to send that same note to an actual printer from the preview, to check the paper and placement by hand on real stock. The note's data and the checks on its printed page should live in one place, so the automated PDF test and any manual printing agree. The PDF test must keep checking everything it checks now.

Right now the test body does everything inline. It creates a report with gregn6_create_report, wraps it in a ReportAdapter, loads print_template(), sets three GBK parameters (company, customer, delivery number), and appends five records with a sequence number and an "XS"-prefixed sales number. It then scopes a PrintFromPreview around report->PrintPreview(true) and expects dialog_accepted(). After that it releases the report, reads the PDF with poppler and asserts one page of 21×14 cm within 0.5 pt, the customer label and value boxes, grid cell (5,1) reading "XS5", the side text box, and five printed record rows. None of this can be reached from anywhere else, and PrintFromPreview always sends output to a file because press_print_into calls setOutputFileName unconditionally.

I'll split this into two reusable pieces in a shared header. One builds the sample note and prints it through the preview, returning whether the dialog was accepted. The other takes a PdfText and holds the page expectations. The test then reduces to calling the first with its temporary PDF path and dialog-grabbing callback, and passing read_pdf_text of that path to the second. The screenshot part stays in the test. That removes the includes the test no longer uses directly (note_page, gbk, print_from_preview, the engine and report headers) in favour of the new header. I'm keeping these as plain functions rather than a fixture, because a manual printing program outside gtest should be able to call the printing function too. The expectation function uses gtest macros, so it only fits test code. That is acceptable, because a real printer produces no PDF to check.

For the real-printer case, press_print_into has to leave the printer's output alone when it gets no file. So only a non-empty pdf_path sets the output file name. An empty path means the preview's own printer, whatever it is configured to, gets the job. The comments on press_print_into and PrintFromPreview need to say this. One thing to watch: an empty path does not reset a file name set earlier, but each preview brings its own printer, so that probably doesn't matter. I should still check that nothing else passes an empty string expecting file output.

For tests, the existing one must still pin down exactly the same facts: one page, the template's 21×14 cm paper surviving the print dialog's default paper, the boxes at their template places, and five rows. Now those facts come from the shared expectation function. The dialog must still be accepted and its picture non-null. The empty-path behaviour has no automated check, since it would need a real printer. The manual program is where that gets exercised.